The event-loop stall watch used by the benches misses a stall that is still open when the measurement ends. If a blocking call runs right before the bench leaves the loop, the loop never ticks again, so that call is left out and the reported longest stall is too low. The figures should count that final gap.

Today TLoopStallWatch updates its longest gap only inside the QTimer timeout lambda, which fires every 5 ms. The lambda reads clock_.elapsed(), and if the time since lastTick_ beats longest_, it records the new longest and its end time. So a gap only counts when the loop gets around to ticking again. In the Save As bench, the action triggers and then QApplication::quit runs in the same callback. In the listing bench, the wait loop can see the list full and exit before a tick. In both cases the last blocking stretch is never measured.

I'll move the lambda body into a public Tick() and have the timer call it, so callers can close the open gap by hand right before reading the results. That keeps one copy of the logic instead of repeating it at each call site. Tick() changes state, so the watch in the listing bench can no longer be const. Both benches should call Tick() after their final blocking step. Both should also print LongestEnded(), so a reader can tell whether the worst stall came at the start or at the end. A check should confirm that a blocking sleep just before the results are read shows up in Longest().